The parameter-pages tests also check how typed text is parsed and clamped, which is the job of the shared number-text helper, so this test file depends on it. The parameter-pages tests should cover only the page tables (edit ids, ranges, defaults), and text clamping should be tested wherever that parsing lives.

Right now the file has a second test, TypedTextIsBroughtIntoTheRangesOfThePages. It looks up a field in kParameterPages and passes its minimum and maximum to ParseClampedInt with a handful of strings. That is the only reason the file includes common/number_text.h. The check that matters for the pages, that each family has the right first edit id, minimum, maximum and daily default, is already done by EachFamilyHasItsFirstEditRangeAndDefaults through Row(...). So the ranges stay pinned without going through the parser. I will delete the clamping test and the include together so nothing unused is left behind. Keeping the test and only moving the include would not fix the coupling.

Before dropping it, I need to check whether the number-text helper's own tests already cover the behaviours this test pins down. If not, they should get them, written with plain minimum and maximum values rather than page lookups. The behaviours are: text below the minimum becomes the minimum ("2" to 3), text above the maximum becomes the maximum ("6000" to 5119), an exact maximum stays as it is, negative text clamps up ("-5" to 3), and non-numeric text such as "abc" falls back to the minimum.